Several test suites repeat the same preamble for the unusable temporary folder and runner cases: loop over every case, trace its name, make a private folder, set the case up and skip it when this user cannot play it. The monitor page's Start test is one of them. It should run the cases through the shared test support instead, so every suite plays them the same way and the boilerplate lives in one place.

In StartSaysWhatIsWrongWithTheTemporaryFolderOrTheRunner, the loop over AllTempCases builds a TempDir and a TempCaseSetup itself, adds a SCOPED_TRACE and skips cases whose setup is not ready. The batch and monitor-job tests do the same, so I move that loop into a template in the temp-case support header. It takes a callable and hands it the ready setup. The loop body here becomes a lambda that captures by reference, and it keeps clearing boxes and events, clicking Start and counting outputs. A plain function or macro could do the job too, but a lambda keeps each test's body intact and readable.

Inside a lambda, an ASSERT only returns from that lambda. It no longer stops the whole test; it ends that one case and the loop goes on. So I turn ASSERT_TRUE(WaitIdle()) and ASSERT_EQ on the box count into EXPECTs, and every failure is reported while the later cases still run. Without the guard, the reason check reads the last box rather than index 0. That still assumes at least one box exists, so the empty case needs a look. The test should still pin down these things per case. A case that converts leaves no message box, adds exactly one output, and leaves the planted folder empty. A case that refuses shows one box containing the reason, emits only "busy 0", and leaves m_bRunning at 0. In both, the source stays.